Packet-size negotiation goes wrong when the camera is already streaming, whether for another program or because an earlier snap left it running. Its stream packets arrive during the fire-test probes and get counted as test packets, so every probe larger than the stream packets looks as if it passed. Only real test packets should count. Separately, the automatic socket receive buffer, sized at about one frame, is too small to ride out scheduler delays on a shared machine.

Right now each probe reads up to kDatagramsPerProbe datagrams and counts any of them that is no larger than the probe size. A camera that is already sending GVSP traffic fills the socket with leaders, payloads and trailers, and these pass that check. I want a header-level predicate, declared beside the probe code, that turns away any datagram that parses as a GVSP stream packet. There are edge cases. A datagram whose length plus kIpUdpOverhead is larger than the probe never counts. One that is exactly the probe size always counts, because it proves the size gets through no matter what it holds. Anything too short to parse, or with an unsupported packet format, counts. A test packet filled with zeros parses as a standard header with block id 0, and standard block ids never take 0, so that case counts and any other standard or extended block id does not. The probe loop then has to read past stream packets within a time budget that starts at the acknowledged write, with a cap on how many it skips. This is why it needs poll. Tests should cover test packets of the probe size and smaller, a datagram larger than the probe, stream leader, payload and trailer packets, an extended-id payload, a stream packet of exactly the probe size, a datagram too short for a header, and an unknown format.

Also in this work, receive_buffer_size for 0 goes from payload plus 1 KiB, clamped to 256 KiB..8 MiB, to four frames clamped between 50 ms of a 1 Gbit/s link (6.25 MB) and 64 MiB. The kernel only uses what is queued, so a larger limit costs nothing while the worker keeps up. The header comment and the table test change to match, and the overflow guard on huge payloads stays in place.